When an audio record is built from a database row, each optional column (Category, AudioDuration, Created, LastModified) is looked up by name twice: once to test for NULL and again to read the value. This duplicates work for every row and makes these readers inconsistent with one another. Each column should be looked up only once, with the same skip-if-NULL behaviour as today.

Today `AudioFromRow` calls `rs.IsNull(name)` and then `rs.Fields(name)` for Category, AudioDuration, Created and LastModified. That resolves the same column name twice per field. The `text` helper in the same function already fetches a `Field` once and checks `f.IsNull()` before reading it, so the numeric and date columns are the odd ones out. I'll use an if-with-initializer that holds a `const Field` and tests `IsNull()` on it. This keeps each guard next to its setter and avoids a separate helper lambda. A `has`-style lambda, like the one the bulletin reader uses, would still look each column up twice. The bulletin, story and category readers need the same treatment so all of them read columns one way.

One edge case needs a look: a column that is missing from the row. The story reader's old `has` checked `IsValid()` as well as `!IsNull()`. The new story code relies on a missing column reading as NULL through `Field`. I should confirm that `Field::IsNull` and `Recordset::IsNull` agree here, so the audio path doesn't change for missing or NULL columns. A test should pin down two things. Rows with NULL values in those four columns should leave the audio's defaults untouched. Non-NULL values should be set, with AudioDuration converted to float and Category to qint16, and `setEdited(false)` still applied.